While no unit is open, the main window's search panel always says "Searching for USB device...", even when a unit is plugged in but cannot be opened. Users get no hint why. The panel should say whether permissions are missing, another program holds the unit, or the open failed, and what to do about each.

Today the status label in the search panel is built once with the fixed text "Searching for USB device..." and nothing ever changes it while searching continues. The link layer probably already knows why an open attempt failed, as an OpenCheck value. I will forward-declare that enum in the header so the console header does not pull in the transport header. I will add a setUnitAccess slot-like method that the search loop calls with the last result. I will also add a static searchPanelText that maps each value to advice: the udev rule for NoPermission, naming the other programs for Busy, replugging for Failed. Openable falls back to the old searching text.

I will build the initial label from searchPanelText(Openable) so there is a single source for that wording. The advice is long, so the label needs word wrap. setUnitAccess only sets the text when it differs, because it is called on every search tick. Searching keeps running, so the unit opens once the obstacle is gone. The caller that passes in the check result still needs a look. A test should pin the text for each enum value, and that Openable gives the original searching message.